The safe-write tests check that a full file system leaves both the source and the destination untouched. They do not check that what kestrel writes is actually durable before it replaces a name. A crash right after a rename could leave an empty or partial image, or an empty extracted file, where a good one used to be. The tests should pin this down for three cases: writing a new image, rewriting an image in place, and extracting files with -x. That way a later refactor cannot quietly drop the sync.

I want to check the order of operations: the temporary file has to be flushed before it is renamed onto the target name, or linked there on systems without renameat2. The only reliable way to watch this from outside is to trace the system calls. So the test runs the kestrel binary under strace with -f and -y. The filter covers fsync, fdatasync, rename, renameat, renameat2, link and linkat. The trace goes to a file in a temporary directory. Not every machine has strace, so the test needs REQUIRE_TOOL to skip where it is missing. A sanitizer build runs a leak check that cannot run under ptrace, so I turn that check off through ASAN_OPTIONS and keep the other options.

I will cover three commands. The first is "-rd 0 disk.d64 new.d64", which writes a new destination. The second is "-adel disk.d64 disk.d64", which makes the destination the source itself. The third is "-x disk.d64", which writes first.prg and second.prg as new files. Each command must exit with status 0.

I parse the trace line by line. For each sync call, the -y option annotates the descriptor with its path between angle brackets, and I record that path. For a rename or link line, I take the quoted strings. The first is the temporary name relative to the directory, and the second is the final name. I only count calls that returned 0, so a failed renameat2 that falls back to link is not mistaken for the final step. For each one, the temporary file's full path, built with dir.file, must already be in the synced list. That is an ordering check, not just a check that a sync happened somewhere.

I also collect the second names and compare them in order against the expected list. This confirms every written name arrived through the synced-then-renamed path, and that nothing extra went through it. It relies on kestrel's working directory being the temporary directory, so relative quoted names match, which is why the command starts with cd. I need std::find, so the file includes algorithm. It also needs the shell and tools support headers, which provide shellOutput and REQUIRE_TOOL. splitLines and contains are probably available through the existing includes, but that needs a check. If the binary does not yet sync before renaming, or -x writes its files directly, this test should fail and point to the line, so the product code may need a look too.